When a download task has a speed limit, the total rate across all of its connections can overshoot that limit. Each connection is held to its own share, but whenever the shares change, for example because a part finishes or a new connection starts, connections catch up and the task briefly pulls more than the user allowed. Users who set a limit expect the task as a whole to stay at or below it over time, not just each connection on its own. The task's overall byte count should keep to the configured bytes per second for the whole run.

Today a speed limit is enforced only through libcurl's per-connection limit. The run loop calls curl_multi_perform, collects finished connections and starts new parts through startParts, which keeps asking the planner for the next part until there is none or a failure has been recorded. Nothing in that loop looks at the task's total against m_param.maxBytesPerSecond. The comment I am adding states the cause: libcurl holds each connection to its share but lets it catch up when the shares change. So the sum drifts above the limit.

I want a task-wide pace check that runs before every curl_multi_perform. The first time it runs with a limit, it records the bytes already in m_state.received as a base and the current time as a start. That way bytes from a resumed checkpoint do not count against the limit. From then on the allowed total is the elapsed seconds times the limit. If the bytes received since the base exceed that, every connection is paused with curl_easy_pause(CURLPAUSE_RECV). Once the task is back under, they resume with CURLPAUSE_CONT. I only act when the ahead state flips, tracked in m_paused, so I don't call pause on every loop. I keep libcurl's per-connection limit in place, because this is a correction on top of it, not a replacement. A token bucket or sleeping the thread would also work. Pausing the receive side keeps the loop responsive to Stop and to retries, and fits the existing waitMs structure.

Some edge cases follow from this. While paused, startParts must not start new connections, because a fresh connection would come in unpaused and receive data, so its loop also stops when m_paused is set. Connections that finish while paused are simply removed, and that is harmless. The wait also has to be short enough for the pace check to notice when the task falls back under the limit. With a limit, waitMs is capped at a 20 ms interval instead of LongestWait, and the existing retry clamp still applies. The pace is measured from its own start and never resets, so after a long stall the allowance builds up and a burst is possible. That is probably acceptable, but it needs a look.

A test should run a task with several connections against a local server that has a limit set. It should check that the average rate over the run stays near the limit even while parts finish and new ones start. It should also check that a resumed task does not count its earlier bytes, and that a task without a limit never pauses.